The schema check can say whether a table file matches its definition, but nothing says whether SQLite itself finds the file corrupt. We need a way to ask, per file path, what SQLite's integrity check reports. This lets recovery tell real corruption apart from a merely incomplete file.

Today `tablefiles::check` compares a file against its schema and reports Sound, Missing or Damaged with a reason. It does not look at the pages themselves, so a file that SQLite would call corrupt and a file that is only missing structure get the same answer. I want a function, declared beside `check`, that runs `PRAGMA integrity_check` and returns an empty string for "ok" and the message otherwise. It opens the file through `sqlite::withDatabase`, the way a cursor does, so a journal left by a killed process is rolled back before the check runs. If the prepare or step fails, it returns `sqlite3_errmsg`. An `EngineError` from opening becomes its message instead of escaping.

For tests, I extend the freshly created sound file case to expect an empty answer. In the damaged-files case, an empty file is a valid empty database to SQLite. So the test should expect the integrity answer to be empty exactly when the written content is empty, and non-empty for garbage, even though `check` calls both Damaged.